When the plug-in folder is empty or given as a relative path, the .spi plug-ins in it may not load. They are named by that relative path or bare name, so the loader looks for them on its own search path rather than in the folder. Plug-ins should load from the intended folder wherever the path was given from.

LoadFolder in CSPIControl appends a trailing slash to a non-trivial folder. When the folder is empty it scans "." instead, and it passes that value to DirList::ForEachFile to gather the .spi files. The found names are probably built from that search string. So an empty folder yields paths like "./x.spi" or bare names, and a relative folder yields relative paths. When these are handed to the library loader, a bare or relative name can be resolved against the loader's own search path instead of the folder. I'd rather make the directory absolute once, up front, than patch each name later. If dir is empty or QDir::isRelativePath says it is relative, I prefix FileNames::CurrentDir(), adding a slash if needed, and scan that.

Edge cases: an empty folder becomes the current directory itself, and an absolute folder is left untouched. The load step still needs a look, to confirm it builds names from dir. A test should run LoadFolder with an empty and with a relative folder and check that the plug-ins are loaded by absolute paths under the current directory.